The settings dialog's mail page only lets me choose POP or APOP. I can't pick IMAP, choose an encryption mode (none, STARTTLS, SSL/TLS), or set a port. That leaves servers needing IMAP, TLS or a non-standard port out of reach from the dialog. Apply should accept these choices and save them. A port outside 0–65535, or one that isn't a number, should be refused like any other bad number, with nothing changed. Switching to IMAP and back should keep the earlier APOP choice.

Today `applyConfig` copies `IsAPOP` from the dialog only when it is 0 or 1, so -1 (no button checked) keeps the stored value. `firstInvalidField` walks a fixed list of text fields and rejects any that `parseDecimal32` can't read. I'm replacing the two-way APOP value with a three-way `Protocol` (0 POP, 1 APOP, 2 IMAP) and adding `Security` and a `POPPort` text field. Protocol 0 or 1 writes `IsAPOP` and sets `MailProtocol` to 0. Protocol 2 sets `MailProtocol` to 1 and deliberately leaves `IsAPOP` alone, so going back to POP restores APOP. Out-of-range values for either radio group keep the stored setting, as before. Security 0–2 goes into `POPSecurity`.

I check the port in the existing number loop rather than in a separate pass. That way a bad port goes through the same all-or-nothing rejection, and `POPPort` joins `IntField` between `MailInterval` and `NTPInterval` to follow Apply's reading order. The range check is specific to `POPPort`: below 0 or above 65535 is invalid, and 0 means the standard port. Because validation runs first, the later dereference of `parseDecimal32` is safe.

The dialog's mail page and `Fill` need rebuilding with IMAP, security and port controls. Tests should cover "65536" and "-1" being rejected with the port unchanged, "abc" in the port changing nothing, and IMAP keeping `IsAPOP`.